Some lines in the USB tower transport's Write and Read run past the project's line-length limit: the poll timeout check in Write and the deadline computation in Read. The simulator transport has the same problem. These lines should be rewrapped to match the formatter's style so the formatting check stays clean. Behaviour must not change.

In UsbTowerTransport::Write, when the write fails with EAGAIN or ETIMEDOUT, the code polls for POLLOUT with kWriteTimeoutMs. It returns Fail(TransportError::kIo, "tower write timed out") when poll returns zero or less. That whole condition and return sit on one overlong line. In Read, the deadline is steady_clock::now() plus the timeout clamped at zero. That expression is split awkwardly, with the whole right-hand side pushed onto a very long continuation line. Both are probably what the formatter would reflow. So I want to rewrap them the way it would: break after the if condition, and split the deadline at the plus sign with the continuation aligned.

This is layout only. The poll arguments, the "<= 0" comparison, the error code and message, and the max<int64_t>(timeoutMicros, 0) clamp all stay exactly as they are. I'm not touching the logic, even though the timeout handling invites it. The SimTransport::Read sleep-step code needs the same rewrapping in the same pass. No new tests are needed. The existing transport tests should pass unchanged, along with a formatter check.